When a registered add-in crashes the editor or hangs, the next start loads it again with no warning, so the author can end up in a loop of crashes with no idea which add-in is to blame. At start-up the editor should name any add-in that a previous run did not get back from and offer to disable it before it is loaded.

Right now `loadRegisteredAddIns` goes straight to `findRegisteredAddIns`, which reads the registry. It then loads every load-at-startup entry. The only things it reports are problems found while resolving the ProgId and modules that fail to load or connect. Nothing looks at what happened the last time the editor ran. The session is gaining load records that mark every call into an add-in while it runs, and `crash_recovery` offers `offerToDisableUnfinished` to turn unfinished records into a question for the author. So the check has to run first in `loadRegisteredAddIns`, before the registry is read. That way an add-in the author chooses to disable has its load behavior changed before we collect the list, and it is not loaded into this very run.

The check only runs when `session.loadRecords()` is non-null. A tour has no record folder and so is skipped. Whatever outcomes come back go to `session.noteFailure` so the Add-ins dialog can show the last failure. A crash is not the only case: a call older than `hangAfter` in an editor that is still running also counts. I'll add `hangAfter` as a parameter, defaulted to `kHangAfter`, so tests can pass a short value. `findRegisteredAddIns` should also carry the entry's ProgId into `AddInSpec`, because records and disabling are keyed by it. Tests should check three things: an unfinished record triggers the offer, accepting it keeps the add-in out of this run, and declining it still loads the add-in.